Reading a project file has two gaps. A file whose name is not valid UTF-8 shows up in the listing, but it cannot be read back, because its lossy display path points to nothing. Also, a file that grows after its size was checked is read in full, whatever its size, so the size bound can be bypassed. Listed files should read back by their stored name, and reads should stay within the bound.

Today `read_to_end` sizes its buffer from fstat and reserves one extra byte. It then keeps growing the buffer in 64 KiB chunks until EOF, with no ceiling. `read_project_file` refuses oversized files through `oversized_file_refusal` on the fstat result. But if the file grows between fstat and the read, nothing stops it. I'll give `read_to_end` a limit and have it read at most one byte past it. Any byte beyond the limit is then proof the file is too long, and `read_project_file` can refuse it as if fstat had shown that size. The default must mean "no limit" so other callers keep their behaviour. It has to be the uint64 maximum, treated specially, because adding one to it would overflow. The first allocation must also be clamped: reserve at most min(first+1, most), and never more.

For non-UTF-8 names, the listing record keeps the raw bytes. I'll add an optional raw name that is used for opening, and for the NUL check, while refusal texts still quote the display `path`. Tests should check that the invalid-byte directory reads back through its raw name. They should also cover a file growing past the bound, and link targets ending in "/".